The `info --json` output does not fit scripts well. It uses hyphenated keys (`block-size`, `region1-blocks`, …), while the job records use camelCase names. Its string escaping is hand-rolled and only handles quotes and backslashes. When the image is refused, nothing at all goes to stdout: a script gets only exit code 3 and text on stderr. I want camelCase keys that match the records, a `valid` field, and a JSON object on stdout for a refused image too. That object should carry the exit code, message, reason and line, so tools can parse every outcome the same way.

Right now `FormatInfoJson` builds its text by concatenation. It uses a local `JsonString` helper that escapes only `"` and `\`, so a control character in a reason or label would produce invalid JSON. Its keys are hyphenated and spaced after the colon. For an invalid image, `RunInfo` writes `FormatRefusal` to stderr and returns `kExitImageNotValid`; stdout stays empty under `--json`. The write path already emits records through `JsonObject` from `workflow/json_text.h` with camelCase keys. So the info output is the odd one out, and I'll move it onto the same builder instead of patching the local escaper.

The valid case becomes a `JsonObject` with `valid: true` followed by the same fields in camelCase. Numeric fields go through `std::int64_t` to suit `Add`. The refused case is a new `ImageRefusalJson(image)` with `valid: false`, `exitCode` set to `kExitImageNotValid`, `message` set to `kImageNotValidMessage`, and `reason`. It includes `line` only when `image.line > 0`, mirroring how the text refusal prints a "line N:" prefix only for a positive line. `FormatInfoJson` returns that refusal plus a newline when `!image.valid`. I keep the refusal function separate and without a newline because other commands may want to embed or print it too. `RunInfo` then prints the JSON to stdout under `--json` and still writes `FormatRefusal` to stderr, so human-readable output stays as it is. The command footer should list both JSON shapes.

Tests that search for `"block-size": 128` have to change. The builder evidently writes no space after the colon, so they should look for `"blockSize":128`, `"region1Blocks":6656` and the checksum in compact form. It is worth adding a test that a refused file under `--json` exits with 3 and prints `"valid":false` with the reason and line. I should also cover a refusal with no line, which must omit the `line` key.